Merging a heat column into coarser rows when zoomed out is slower than it needs to be: every source row pays for a floor division just to find its target row, and this sits on the paint path. It should be cheaper while producing exactly the same merged bid and ask values.

Today `mergeColumn` sizes `merged.bid` and `merged.ask`, then the `add` lambda visits each source index and computes its target as `floorDiv(column.row + i, merged.factor) - merged.row`. The division is the only costly step, and the target index only grows, by one each time `merged.factor` source rows pass. So I can compute the starting offset inside the first merged row once, as `column.row - merged.row * merged.factor`, and then walk forward. I keep a running offset and a merged index, and step to the next merged row when the offset reaches the factor. That offset only lies in [0, factor) if `merged.row` is the floor division of `column.row`, which it probably is; I should check how it is set.

The offset must advance on every source row, including ones that fail `isQuantity`. Otherwise the mapping drifts. Factor 1 still works, since the index moves on after each row. A test should compare the new mapping with the old floorDiv formula for negative rows, rows that do not start on a factor boundary, and factor 1. It should also confirm the last index stays within `count`. The benchmark's CPU time and grown-newest-column case can show whether this helps.